The test fixtures don't follow the project's naming conventions. Member variables of the GL test fixtures (the debris fixture, the pass fixture, the face readback fixture) use bare names like `state`, `quad`, `out`, `field`, `phys`, `programs` and `readback`. Several test-local variables and struct fields use snake_case where camelCase is expected. Inside test bodies, fixture state is hard to tell apart from locals. We want the test sources to match the rest of the codebase's style, with no change to what any test checks or how it behaves.

Right now `DebrisTest` keeps its state in plain-named members: `state` for the `debris::DebrisState`, `quad` for the `ffglex::FFGLScreenQuad`, `out` for the render target, and the two GLuint textures `field` and `phys`. The fixture methods all reach them by those names. `SetUp` initialises the quad, prepares the debris state and creates the target. `TearDown` releases all of them. `person` and `nobody` rebuild the two textures and upload a picture to `state.outputTarget()`. `put` and `stages` index `state.stages[state.current]`. `step` wires the textures into `StepInputs` and draws into `out`.

The problem is readability, not behaviour. In the derived test bodies, a name like `out` or `state` reads like a local. The `Drawing` tests mix fixture members with locals such as `fx`, `got` and `in`, so it takes a second look to see which is which. The project's convention for class members is a trailing underscore. Applying it makes fixture state visible at a glance.

The fix is a pure rename: `state_`, `quad_`, `out_`, `field_` and `phys_`. I'm deliberately not wrapping these in accessors or making them private. The derived `TEST_F` structs such as `Drawing` touch `state_.atlases`, `state_.outputTarget()` and `out_` directly, and hiding them would add ceremony to every test for no gain. Moving the setup into free functions would also change more than the naming asks for. Every use needs the new name, including the address-of uses in `glDeleteTextures(1, &field_)`, and each use has to keep pointing at the same object.

The rename reaches beyond this file. The fixture header declares the members, so its declarations change together with the method bodies here. The drawing tests use the members through inheritance and need updating in the same step, or they won't compile. The same convention applies to the other fixtures: `PassTest` gets `programs_` and `quad_`, and `Readback` gets `quad_` and `readback_`. In the readback test, the non-member names move to camelCase: `released_cv` becomes `releasedCv`, and the `Case` fields become `viewportW`, `viewportH`, `wantW` and `wantH`. I'll leave the public struct members of `StandIn` such as `hold`, `calls`, `width` and `bgr` alone. They're plain struct fields rather than class members, so the underscore rule probably doesn't apply. Method names like `call_count` I'll also leave as they are; only data names move.

For edge cases, the main risk is shadowing. A local or parameter called `state` or `out` elsewhere could silently bind to the wrong thing once the member is renamed, or an old reference could survive where a same-named local still exists. I'll grep the test directory for the old bare names used as fixture members. I also want to be sure no macro or helper refers to these members by name. `inputs_for` builds `StepInputs` without touching the fixture, and the comment in the header that mentions `out` in backticks is worth updating so it doesn't go stale.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile and every test in the debris, pass and readback fixtures must still pass, including the ones that assert on GL state being restored. A clean build with warnings enabled should also catch any leftover reference or accidental shadowing.